The folder summary's table does several things well. It sorts each column by value: numbers and dates as numbers, empty cells first. It leaves room for the sort arrow beside each heading, keeps the read order until a heading is clicked, and widens its window to fit the columns as far as the screen allows. All of this is written into the summary window itself and cannot be reused. Other windows that list recordings, such as the archive work now under way, should get the same table with the same behaviour, without copying it. The summary window must look and behave exactly as it does today.

Today FleetSummaryWindow builds a plain QTableWidget in its constructor and configures it by hand. It sets the headings from summaryCaptions(), turns editing off and selects single whole rows. It turns word wrap off, hides the vertical header, uses 18-pixel rows and turns header highlighting off. A file-local SummaryItem class carries each cell's sortKey in Qt::UserRole and supplies the ordering. Invalid keys come first, two non-string keys compare as doubles, and anything else goes through localeAwareCompare. readFolder() turns sorting off, and showRows() creates a SummaryItem per cell, right-aligning quantities. Afterwards it sizes the columns to their contents and adds kSortArrowWidth to each one. It then resizes the window to the header length plus the scrollbar and margins, capped at the screen width, unless the window is maximized. Finally it clears the sort indicator to -1 and turns sorting back on.

None of this depends on crane recordings except the colouring by FileState and the path stored under kPathRole. Everything else is table behaviour that any list of recordings would want, and the archive work probably wants such a list. Copying the block would mean two versions of the comparison rules and the widening arithmetic, and they would drift apart. So I am moving the generic part into its own widget, SummaryGrid, built from the captions. The window keeps only what is specific to it. I am not making the window's grid a member that another class reaches into, because that would tie the archive code to the summary window.

SummaryGrid has to stay a QTableWidget subclass. The double-click connection still names &QTableWidget::cellDoubleClicked, and showRows() still calls item() and columnCount(). Its interface follows the filling sequence. startRows(n) turns sorting off and sets the row count; readFolder() uses startRows(0) to clear. setCells(row, cells) creates the sorting items with the alignment for quantities. endRows() clears the sort indicator to -1 and turns sorting back on. widenToColumns(window, margin) takes the window to resize, because isMaximized(), screen() and the resize belong to the window, not the grid. kMargin stays in the window since it describes that window's layout. kSortArrowWidth and the comparison move into the grid.

Ordering matters. Items must be set while sorting is off, or rows move under the loop that is filling them. That is why the foreground colour and the path role are applied right after setCells for the same row, before endRows(). The colour loop runs over columnCount() and dereferences item(row, c). So setCells has to fill every column, which holds as long as summaryCells returns one cell per caption. Widening now happens after sorting is re-enabled rather than before. Column widths do not depend on row order, so the result should be the same. The sort indicator stays at -1 so the rows keep the read order, crane then reading date, until a heading is clicked.

The header needs SummaryGrid forward-declared instead of QTableWidget, and the member type changes. The window no longer needs QHeaderView, QScreen, QScrollBar or QTableWidget, since the new header brings the table in. The new files have to be added to the build.

A test should check several things. Numeric and date columns sort by value, not text. Empty cells sort first. The initial order is the read order with no sort indicator. Reading a second folder leaves no rows from the first. Unreadable rows carry no path, so a double click on them does nothing. Ideally the window also still widens up to the screen width when the columns need it.